When a render is cut short before the WAV writer is finished, the audio file it leaves still claims zero samples in its header, so players treat it as empty or broken. The file should always state the samples it actually holds, even after an abrupt end.

Right now the writer keeps a stdio FILE and fills in the header's sizes only in finish, through writeHeader(dataBytes). Anything that ends the process before finish leaves a header saying nothing was written. The fix is to bring the RIFF size at byte 4 and the data size at byte 40 up to date after every append. Doing that through stdio would mean seeking back and forth around a buffered stream. Positioned writes on a plain descriptor are simpler: write the samples at the end, then patch the header fields in place. So the member becomes an int file descriptor, the cstdio include goes, and I add writeAt(bytes, size, offset). writeHeader takes no argument any more, since it reads the dataBytes member. finish now only closes the file.

Because append does real I/O, it can now fail, so it throws DynamicError, and I note that in its comment. The counts must stay correct when an append writes only a few samples. A test should append 1470 and then 6 samples without calling finish. It then reads the file back and checks that the total length is 44 + 2·1476, that the size fields are 2·1476 and 36 + 2·1476, and that the first sample's bytes are little-endian.